The registry write helpers always open keys in the process's default view. On 64-bit Windows a 32-bit process writing under HKLM\Software is redirected, so it cannot target the 64-bit or 32-bit hive explicitly the way the read helpers already can. The writes should accept the same view selector as the reads, and existing callers must keep working unchanged. There is also no way to create an empty key with no values. Callers need one that creates any missing parents and counts an existing key as success.

Right now WriteRegistryValue calls RegCreateKeyExW with KEY_READ | KEY_WRITE and nothing else. WriteRegistryString and WriteRegistryDword both go through it, so every write lands in whatever view WOW64 picks for the calling process. The header comment already describes the reads as taking a view, so the writes are the odd ones out. To fix this I add a REGSAM view parameter to WriteRegistryValue and to both public writers. In the header I give it a default of 0, which keeps the old behaviour for every existing call site. The value is OR'd into the access mask, which is how KEY_WOW64_64KEY and KEY_WOW64_32KEY are meant to be passed. Passing 0 leaves the mask exactly as it is today.

The empty-key case also needs RegCreateKeyExW with the same access and view, and it should not set any value. I could have CreateRegistryKey call WriteRegistryValue with a null name and no data, but that would write a default value that nobody asked for. So I move the open-or-create call into a small helper in the anonymous namespace, CreateKeyForWriting. WriteRegistryValue and the new public CreateRegistryKey both use it. RegCreateKeyExW already creates missing intermediate keys and opens a key that exists, so the header can promise both of those without extra code. The ScopedRegKey closes the handle when it goes out of scope.

Tests should check three things. First, a write with KEY_WOW64_64KEY and a read back through the matching view returns the value. Second, the default view still behaves as before. Third, CreateRegistryKey succeeds on a nested path and a second time on the same path, and it leaves the key with no values. Existing callers probably need no changes, but I'll check whether any of them should now pass an explicit view.